Several source files each carry their own private copy of the little-endian byte load/store helpers. The same is true of the wave fourCC constants and the sample-rate bounds, and the copies have already started to differ in form. The writer should use the shared little-endian helpers rather than its own put routine. That way every RIFF header field is encoded by the same code as the reader and wave code, and a fix lands in one place.

Today this writer has an anonymous-namespace PutLE32 that writes a 32-bit value low byte first. CreateChunk uses it for the chunk id and size in the 8-byte header, and for fccType at offset 8 when writing a form. Ascend uses it to patch the size field once the real size differs from ck.cksize. Other files have their own LoadU32/StoreU32 doing the same job. The wave header indexer even builds LoadU32 out of two LoadU16 calls, so there are several spellings of one idea. The cure is one shared header, platform/LittleEndian.h. I drop PutLE32 and call StoreU32 from there, keeping the argument order of value first, then pointer, so each call site changes only its name. I include the header above the anonymous namespace so nothing that follows is affected.

The byte layout must stay identical: the id, size and fccType still land at offsets 0, 4 and 8, and the patched size still goes at dwDataOffset - 4. Because the RF64/BW64 form-id choice is untouched, only the encoding routine moves. In the same pass, the other files take the fourCCs from the RIFF header and the rate bounds from the wave header. A round-trip test should write a RIFF form with a nested chunk, let Ascend fix up its size, and check the raw bytes and that the reader parses them back.